When a page line fails to compile, the English status bar shows the compiler's old English messages, which are vague and sometimes misspelled, for example "The 'If' function's writeing format error.". It also drops the column as soon as a definition above has rewritten anything before the error. So "rent×(months+2" reports only a line number, though the user typed the bracket at a definite place. Failing definitions have the same vague wording. The English status should read in plain words, such as "Missing ')'" or "Unknown character '#'". It should give the column in the line as typed even when definitions were expanded. Page lines holding these new messages should still be recognised as error text.

Today `PageStatusText` in English mode joins "Line N, column C: " or "Line N: " to `TCompile::GetErrorEnglish(code)`. The Chinese side uses `GetErrorGB`. The column comes from `ErrorColumn` on the outcome of `EvaluatePageLine`. That column is trustworthy only when the expanded text matches the typed line up to the error offset. So when a definition rewrote text before the place, as with "r×(3" after "r := 2", the column is set to 0 and the user loses it. Only a rewrite after the place, as in "(3×r", keeps column 1.

For the wording, the compiler side is gaining a plain-English table, `GetErrorPlain`. Given the text and offset, it can refine a code: Brackets becomes "Missing ')'" or "')' without a matching '('", and an unknown character names the character itself. A fold failure names its operation, such as "Square root of a negative number". The page outcome should carry that plain message in a `Plain` field and use it for the English status. The Chinese status keeps `GetErrorGB(Outcome.ErrorCode)` unchanged. Definition errors ("b := sqrt(-1)", "f(x) := x+ln(0)") must end in the plain reason as well.

For the column, I don't want to re-run the compiler on the raw line, because the raw line doesn't compile without its definitions. I also don't want to track positions through every substitution in the expander. Instead I'll write `OffsetInLine(Line, Expanded, Offset)`, which walks the typed line and the expanded text side by side. Non-name characters must match ignoring case. A name the definitions left alone maps one to one. A name that became a bracketed expression, or a word such as an integral variable, is skipped as a whole on the expanded side, along with its call brackets when it is a function, even one called with blanks before the bracket, as in "sq (rent)". An offset that falls inside such an expansion maps to the start of the name in the line. Any mismatch, or an offset outside the expanded text, gives -1, meaning no column. That way a wrong column is never claimed. The English examples suggest columns count characters as the user sees them, so "×" counts as one. I'll confirm that against the existing column code.

The edge cases are a fold error, whose place lies inside a definition's body rather than at a call, and which should get column 0 with the message alone. Case-insensitive function names such as "CUBE" need handling, and so do `FF(0,1,x,x*rent)` with its own variable and `ans`. A stray ')' has to map back to the typed position.

`IsErrorMessageLine` has to learn the new texts. Otherwise a pasted plain message would be treated as a formula. I'll add every plain code text and the two bracket variants to its set. The unknown-character message is open-ended, so I'll match the prefix and then accept either a quoted 1–4 byte character or "(byte 0x..)" of exact length. "Unknown character soon" must stay false.

The tests should cover the plain messages and the byte form in `IsErrorMessageLine`. The existing English status expectations change to plain text. A table of lines under several definitions should check that `Compiled` differs from the typed line and that the plain text, column and both status strings are right, including the fold case with no column. The failing definitions should read plainly. Finally, direct `OffsetInLine` cases should pin the -1 results for a mismatch and for an offset past the end, plus the mapping into and after an expanded name.